The recording test double for the library does not take part in the per-file reporting that the controller now relies on. It never gives a reason for a file its reply left out. It also drops any conversion observer it is handed. Tests therefore cannot check how the controller explains files the library did not take, or whether it registers and later clears its observer.

Right now `RecordingiTunes::convert` logs each request and appends the `RecordedTrack`s from the reply to `tracks_`. `failureReasonForFile` and `setConversionObserver` still use the base-class defaults. The controller now registers an observer in its constructor and clears it in its destructor. After a convert it also asks `failureReasonForFile` about every entry still marked encoding, and falls back to "the library did not take the file" when the answer is empty. The double needs to play along: it should keep the observer so tests can read it back through `conversionObserver()`, and it should report a reason for each file that got no track.

To match a file to a track, I compare the track's name with the file's completeBaseName, because the recorded tracks are named that way. `reasons_` is cleared on every convert so earlier runs leave nothing behind. Files that got no track are given `reasonForFilesLeftOut_`, which is empty unless a test sets it, so by default the controller's fallback text is what shows. Every accessor locks `mutex_` because the library calls in from its own threads. Tests should pin down both cases: the configured reason reaches the entry, and with nothing configured the fallback appears. A third test should check that the observer is set when the controller is built and null once it is destroyed.